Clicking a well-formed XML file that one of the document readers refuses leaves the window half-loaded. Some collections hold the file's documents, others hold the previous file's or nothing, and the click just fails. The refusal should instead be reported as an error box would word it, with all collections empty and no model code. Separately, when the folder being browsed disappears (a drive taken out), the lists should leave it, and the drive list and status bar should say so.

Today LoadClickedFile reads the file once and, if it is not well formed, clears CTe's and NFCe's collections and returns the damage. Otherwise it computes the model code and loads NFe's collection, then clears and loads CTe's, then clears and loads NFCe's. An exception from any of these loads escapes. Whatever loaded before it stays loaded, and later collections keep stale contents. The header comment even admits the errors are the loads' own. I want a reader's refusal handled like damage: a result, not an exception. So TClickedFile gets a `refusal` string holding the reader's message as ExceptionText gives it. The loads go in a try that catches rtl::Exception, clears all three collections and returns an empty model with the refusal. Rethrowing after clearing would also fix the half-loaded state, but then the click handler would treat it as a plain failure, not as a file it can show and explain. Only errors from reading the file itself still propagate. Both the damage and the refusal cases return an empty model code. The comment must say so.

For the vanished folder, the folder list will raise a FolderGone signal. TForm1 needs a ShowFolderGone slot connected to it that updates the drive list and the status bar. Tests should pin down several things. A refused well-formed file leaves empty collections, an empty model, no damage and the exact message. A click in a removed folder moves the lists and reports the folder gone.